When a window is opened with the monitor-scaling flag on a screen that is not at 96 dpi, the OpenGL picture no longer fits. Above 96 dpi the window hangs over two edges of the screen, and below it a strip of the window stays bare. The window should keep the size the mode asks for, and centring should still work.

Today applyPlacement works whenever ScaleToMonitor or Center is set. If the requested origin lies on the queried monitor and ScaleToMonitor is set, it multiplies w and h by the monitor's scaleX and scaleY, and then, if Center is set, centres using those scaled sizes. The OpenGL root asks for the mode's own size and sets its viewport to exactly that, so the scaled window no longer matches what is drawn. Above 96 dpi the window is larger than the mode and runs off two edges. Below it the window is smaller, which probably explains the bare strip. I could try scaling the viewport as well, but the picture is meant to fill the mode's area exactly. So I am dropping the scaling and letting w and h be read-only inputs passed by value. Centring keeps using the unscaled size, and the on-monitor check goes away because nothing else uses it. The ScaleToMonitor flag stays accepted in the flag word, and its comment in the header should say it no longer scales. A test should grab a shot of a centred OpenGL window and check that the viewport's outer rows and columns show the picture stretched over the whole requested area. That is what the new edges mode of qm_shotcheck checks, with a small tolerance for the filter's rounding.